The fitter fails on the exponential of a reciprocal (MGH10) from its first published start, 70 times off the answer. It is still on its way after 10,000 steps, while every other published start reaches its certified values. The tests work around this by counting it as an allowed miss, and the known-answers test allows two far-out misses among the harder problems. I want MGH10 to converge from that start too, to 6 digits with sigmas, and the tests to stop excusing it. The narrow-peak start far outside the data can stay the one allowed miss.

Under the relative convergence test, NoteSystem sets each parameter's damping scale to the largest diagonal curvature it has met so far in the fit. That keeps a parameter whose influence fades from taking an unbounded step. For MGH10 started far off, though, the curvature at the start is enormous and the remembered maximum never comes back down, so it keeps damping that parameter long after it has become reasonable. The fit crawls and is still going after 10,000 steps.

My fix is to let the memory fade: each time a step is accepted, the remembered scale is multiplied by 0.7 before being compared with the new diagonal. The floor stays in place for a parameter whose curvature keeps shrinking, but now it decays geometrically, and a one-off huge value at a far start stops holding the parameter back. I considered dropping the memory entirely, taking just the current diagonal as Marquardt's damping does. That would bring back the unbounded-step problem the maximum was there to prevent. The fading should happen only on accepted steps. A system rebuilt for other reasons, such as a change of units, must leave the scale as it was, or repeated rebuilds would erase the memory without any progress. So NoteSystem gets a stepTaken flag, false by default, and only AdoptAcceptedStep passes true. Under the other convergence test the scale is simply the current diagonal, so nothing changes there.

In the tests, the published-data test loses its MGH10 exception and its miss counter. It now requires every published start to reach 6 digits, sigmas too except on exact data. In the known-answers test, the allowed count of harder misses drops from 2 to 1, and the comment now says the far MGH10 start converges, in about 3,300 steps.